Test code has to spell out the six profile tables by hand in several places: writing a profile's file image, and giving a script record its rows. Each copy must keep the same file order. A new benchmark needs to pick out one table's rows generically. We want one shared way to go over a test profile's tables in file order, so that these places cannot drift apart.

TestProfile keeps each table in its own vector: colorTypes, resolutions, inks, media, bitsPerPixels and corrections. FileImage appends them one after another, and the merge test calls SetScriptRows six times, one per Table value. Both repeat the same order by hand. The rows types differ from table to table, so a loop over an array of Table values cannot reach the matching vector. I am adding a template in the profile builder header that calls a visitor with each (Table, rows) pair in file order. Callers then pass generic lambdas taking `const auto&`, which works for every row type. The header now has to include profile/tables.h for Table.

Callers need to change with it. FileImage becomes one call and can also reserve ProfileFileSize of the header up front. The merge test becomes a one-liner. The benchmark filters for a single table inside the lambda. The existing byte-for-byte merge test and any file-image tests should keep passing unchanged, since the order is the same as before.